The tests open the code-list windows by reaching straight into the main window's menu action members, such as N11Pracoviste and N15Pracov. That ties every test to the form's public fields. The tests should find these actions by their object name instead, the same way they already find other controls, so the main window can keep them private.

Right now the helpers objekty() and pracovnici() call t->w().N11Pracoviste->trigger() and t->w().N15Pracov->trigger() directly. Many other test files do the same with N12VolneDny, N13Parametry and N14Pacienti. The suite already has kltest::ovladac<T>(window, name), and elsewhere it is used to fetch a QLineEdit like EdVObj by object name. The cleanest fix is to route the QActions through that same lookup, kltest::ovladac<QAction>(t->w(), "N11Pracoviste"). That way no test depends on the action being a public member. I'd rather not add accessors to the main window, since that just swaps one coupling for another.

This file and several siblings need the support/Ovladac.h include. Every trigger call across the test files has to switch over, or one leftover member access will block making the fields private. The lookup depends on each QAction's objectName matching its member name, and that still needs checking in the form. If a name is wrong, the helper probably returns null and the test crashes instead of failing cleanly. The existing tests that open each window and wait for it to become active already pin the behaviour down.